In the upload ledger tests, each test that uses the fake loopback service has to point clients at it by hand, setting the service-URL environment variable after listening and clearing it afterwards. Every test does the clearing differently: a manual unset after a saved wait result in one, a scope guard in others. If a test forgets, or fails early before the unset runs, the variable leaks into later tests and they silently talk to a dead port. The fake service itself should own this, so that listening makes it the service for new clients and it stops being so once the service goes away.

Right now `FakeService::listen()` only calls `m_server.listen(QHostAddress::LocalHost)`, and each test then calls `qputenv("VELLORA_SERVICE_URL", service.url().toUtf8())` itself. `answersThatNeverEndFailThePicture` stores `finished.wait(20000)` in a local `ended` only so it can unset the variable before `QVERIFY`. It has to, because a failing `QVERIFY` returns from the test at once and the unset would never run. `refusedUploadsGiveBackTheirPlace` and `failedUploadGoesAgainUnderItsAuthorisation` use a `qScopeGuard` for the same job. That is three copies of one rule, each a chance to leak the URL into the next test.

I am moving the set into `listen()` and the unset into a destructor on `FakeService`. The fake is a stack object in every test, so its destructor runs on every exit path, early `QVERIFY` returns included. That gives the scope-guard behaviour without anyone writing it. I only set the variable when listening succeeds, so a failed listen leaves the environment alone and the test's `QVERIFY(service.listen())` still reports it. The variable is only read when a client is made, so it has to be set before the `CUploadClient` is constructed. Setting it inside `listen()` keeps that ordering natural. I'll say in a comment that the fake is the service for clients made from now on.

One edge: the destructor unsets unconditionally, even when listen failed. That is harmless because nothing else should own that variable during these tests, though it is worth a look whether any other test file sets it. With this in place the `ended` temporary goes back to a plain `QVERIFY(finished.wait(20000))`, and both scope guards are dropped. These three tests are the check: they should pass unchanged in meaning, and none should leave the variable set after it finishes.